The lookup that finds a resource directory entry by name is hard to read. The string comparison sits inline inside the entry loop, uses bare 2s for offsets, and reads each UTF-16 unit twice. I want the same behaviour in a form that is easier to follow and to check: lookup by id or by name, case matched the way resource compilers store names, and no match when a name runs past the end of the file.

Today FindEntry walks the entries of a resource directory. For an id lookup it returns the first entry that is not a string and whose Id matches. For a name lookup it overlays IMAGE_RESOURCE_DIR_STRING_U on the name offset and checks that Length equals strlen(name). It then loops over the units, calling At<WCHAR> twice per unit at base + NameOffset + 2 + 2 * c and comparing each against toupper of the ASCII character. It works, but the two branches look unrelated, the offsets are magic numbers, and the double At call obscures that a null result simply means no match.

I plan to pull the name test into a small helper that takes the file, the absolute offset and the wanted name. It reads the length as a WORD, rejects a missing or mismatched length, and walks the units using sizeof(WORD) and sizeof(WCHAR) instead of literals, returning false on the first out-of-range or differing unit. FindEntry then computes one boolean: if a name is set, the entry must be a string and the helper must agree; otherwise it must not be a string and its Id must match. Keeping the bounds-checked At for every read preserves the current behaviour on truncated data, and reading a bare WORD keeps the helper independent of the struct overlay.

Behaviour should not change, so tests should pin that down. A mixed-case name should find an entry stored in upper case. A name that differs only in length should not match. A name whose units run past the end of the buffer should return no entry. An id lookup should ignore string-named entries. Callers of FindEntry need no changes.